The control's registration does not set up the tessavo: link scheme, so clicking a Tessavo game link does nothing on a machine where the library is registered. Registering the library should also register the scheme. Its open command should run the link handler that sits beside the library and pass the link as one argument. Unregistering should remove the scheme again. A per-user install should put it under the user's classes only. The registration tests need to know about the scheme so they keep checking that nothing else is added or left behind.

The test support helpers in this file snapshot the trees that registration may touch. Under HKCR these are the CLSID, TypeLib and Interface keys and the two ProgIDs, plus the current user's whole Software\Classes. They also build the expected dumps of the class key and the ProgID keys. Once the server scripts write a tessavo key under HKCR, two gaps appear. The snapshot would not capture its subtree. There is also nothing to compare a dump against, so the "only script keys added" check could not account for the new lines.

I am adding a kLinkSchemeKey constant and an ExpectedLinkScheme(libraryPath) builder. The builder takes the library's folder, everything up to and including the last backslash, and appends TessavoLink.exe to form the handler path. It then renders the tree in the dump format the other builders use. The default value is "URL:Tessavo game link", with an empty "URL Protocol" value. DefaultIcon points at the handler with ",0". Under the empty shell and shell\open keys, the command quotes the handler and "%1" separately, so the link arrives as a single argument. Deriving the handler from libraryPath, and not from a fixed location, lets the test with a folder named "it's here" check that quoting and odd names survive.

The new key also goes into SnapshotAffectedTrees, so that the before/after comparison catches leftovers after unregistration. The header comment and declarations need updating to match. The regsvr32 fixture has to allow the new top-level name under HKCR and count its lines. The in-process tests should cover registering and unregistering, the per-user install, and a library placed so deep that the handler's path would pass the limit, where registration should go ahead without the scheme.